Turning UTF-8 names into filesystem paths and paths back into UTF-8 strings is written out by hand in many places, including two separate `Utf8` helpers. The conversions should behave the same everywhere and be done in a single, consistent way, so that they cannot drift apart.

In this Windows system-call file, `WideName` builds a `std::filesystem::path` from a `std::u8string` copied out of the name and then takes `wstring()`. A separate `Utf8(const wchar_t*)`, declared in the Windows system-calls header, does the reverse through `u8string()`. Other files repeat the same dance: the folder conversion code has its own `Utf8(const fs::path&)`, path joining and Linux subfolder opening each copy bytes into a `std::u8string`, and the folder walk copies bytes out of one. I am putting both directions into one shared header offering `Utf8ToPath` and `PathToUtf8`, and every caller uses it. That is better than keeping this file's `Utf8` and exporting it, because it takes a Windows-only `wchar_t*` and the Linux and portable code needs the same thing.

Callers depend on what the conversion throws on bad input. `WideName` catches `std::exception` and reports `NotAFileName`, and the entry listing catches `std::system_error` to skip a single entry. So `PathToUtf8` has to keep the exceptions that `u8string()` throws, and `Utf8ToPath` has to keep those of the path constructor. Once callers move over, the `Utf8` declaration comes out of the header. Tests should round-trip names with non-ASCII letters, and check that invalid UTF-8 still gives `NotAFileName`.